The simulation has no way to drive the sound system's effect output. It needs to play effects such as footsteps on a channel. If the simulation asks for a footstep that is already sounding on that channel, the footstep should carry on rather than start again, so repeated steps do not stutter. A request for an id that is not a known effect should play nothing.

The test file already exercises the SoundSystem through loadAll, the wave mixer and isEffectPlaying. What is missing is a thin output adapter, SimSoundOut, that the simulation can call with an effect id, a channel and a flag. I want playEffect on the adapter to check sound.isEffectPlaying for that id and channel first and do nothing if it is true. Restarting would cut off the step and replay it from the beginning, which is the audible stutter. I'd rather keep this check in the adapter than change SoundSystem's own play semantics, because other callers may rely on restart. The adapter also has to ignore ids that are not effects, such as 99, instead of forwarding them.

The test plays SndWalk1 on channel 2 with effects lasting 800 ms. It waits 400 ms, plays the step again, mixes until the effect stops, then sends id 99 and mixes 100 ms more. It counts mixed levels above 200, expecting between 75 and 85. A restart would push the count past that upper bound, and a sound from id 99 would also raise it.